Reading a store's page fails when the store's name contains a line break or other control character. It also fails when a form feed stands between the page title and the store link. One such store stops the whole store-metadata run. A page that arrives cut short is still read as if it were complete. Such stores should be read correctly, and truncated pages should be refused.

StoreExpression currently captures the name with "(.*?)" under ECMAScript. There "." stops at line breaks, so a title whose name holds a newline never matches, and the store is reported as unreadable. The gap between title and link is bridged by "(?:.|\r|\n)*?". That handles CR and LF, but probably not a form feed, which boost counts as a line separator for ".". The name should be allowed to hold any character, but it must not run past "</TITLE>". So I bound it with a tempered run, "(?:(?!</TITLE>)[\s\S])*?", and bridge the gap with "[\s\S]*?". I don't switch "." to match newlines: that would also let the lazy groups in the uID/c/cn tail cross lines. The name is filtered where it is shown, so the parser need not sanitise it.

A truncated page could still match a title and link and yield a wrong result. So after the empty check I reject it with EndsAsWholePage, as the colour parser now does. The interface comment mentions this. The existing negative tests need a proper page ending, probably "</HTML>", so that they still fail for their intended reason. Tests should cover a name with a newline or control character, a form feed between title and link, a title without " - " and the site name staying rejected, and a page missing its ending being refused.